Two sketch tests check less than their names and comments promise. The test saying that in-range settings survive ClampToPageRanges looks at only four members. A clamp that wrongly altered any other value would pass, and a style would then look different without anyone asking for it. The fill test pins RecolourGrain at a handful of points for one material colour. Nothing checks that the three passes keep their meaning for other colours, or that lighter grain never yields a darker colour. Both tests should cover the whole behaviour they describe.

Right now ValuesInsideTheRangesAreKept takes the Unusual() settings, clamps a copy, and compares four fields: minDir, maxWavy, minWidth and windowInt. SketchSettings has many more members, such as textureMode, b_paper and the paper buffer. A change to ClampToPageRanges that nudged any of those would go unnoticed. I could list every field, but that list would fall behind the next time a member is added. A defaulted equality operator on SketchSettings is the better fit. It compares member by member, including the char array, and it grows with the struct. So I'll add a friend operator== declared as = default in the struct, then assert that the clamped copy equals the original. I'll use EXPECT_TRUE rather than EXPECT_EQ, because gtest would otherwise try to print a SketchSettings on failure. A short comment will say why every member matters.

The RecolourGrain checks are single points at a material of 0.4. What the comments actually describe are properties. Pass 1 maps grain 0 to the material and grain 1 to the background. Pass 2 only lightens and takes light grain to white. Pass 3 only darkens and leaves light grain at the material colour. I'll loop materials over 0.0, 0.4 and 1.0, and backgrounds over 0.0 and 1.0, and check the pass 1 endpoints exactly for each combination. For passes 2 and 3 the tests pass a background of 0.0, as the old checks did, since I'm not sure those passes depend on it. Then I'll check that grain 1 gives 1.0 for pass 2 and the material for pass 3.

For the in-between behaviour I'll step grain from 0 to 1 in tenths. At each step, pass 2 must stay at or above the material and pass 3 at or below it, both within 1e-12 to allow for rounding. Pass 1 with a background of 1.0 must not drop below the material. Passes 2 and 3 must also be non-decreasing in grain. The old pass 3 value at grain 0 was -0.2, so it can go negative. That means the starting "previous" value for pass 3 has to sit below anything it could produce. -2.0 does that, and -1.0 is enough for pass 2. Monotonic checks compare with plain EXPECT_GE. If the formula were flat, equal values would pass; if it is genuinely linear, tiny rounding shouldn't reverse the order, but that is worth keeping in mind if a failure shows up.

The material of 1.0 is an edge case. Pass 2 is then pinned at 1.0 across the whole grain range, and pass 3 must reach 1.0 at full grain. These are the cases where a clamp or an off-by-factor would show. Streaming the grain into each assertion tells a failure which step broke.

The FillPassImageNumber and FillVertexColour checks stay as they are. The only non-test change is the equality operator, and it should not affect existing callers of the struct.